The running totals of money wagered, both main bets and insurance stakes, are kept as Currency, the same fixed-point type used for the bankroll. In a long simulation these totals grow far past every other figure. They can overflow and end the run even though the bankroll and per-hand amounts are fine. Stakes are always whole bets or half bets, so the totals never need Currency's fine resolution. The wagered totals should have much more headroom and stay exact. An overflow should still name the total that grew. The summary and JSON output should keep showing the amounts as money with cents.

Today AddAmountWagered takes a Currency and calls AddToTotal on gs.AmountWagered, and AddInsuranceWagered does the same for gs.InsuranceWagered. AddToTotal adds the Units() of the two values with an overflow check and throws ThrowTotalOverflow with the total's name. Credit and Debit in settlement_detail each receive the bet as a Currency and add it to the wagered total. SettlePush adds Bet(gs.CurrentBet). Every hand adds its stake, so over many sessions the wagered total is the figure most likely to hit the int64 limit. Because it is held in Currency units at kScale, that limit is reached much sooner than the stakes themselves call for.

Each stake is a whole-unit bet or half of one: the insurance stake is HalfBet. So a count of cents holds every stake exactly. It also has a hundred times the room of Currency, which is what the new comment on BetCents claims. I'll add BetCents(bet) and HalfBetCents(bet), both using CheckedMul by 100 and 50. AddToStakeTotal will take an int64 total and int64 cents and keep the __builtin_add_overflow check and the named ThrowTotalOverflow. The GameState fields become AmountWageredCents and InsuranceWageredCents, starting at 0. SimResult and the session totals (TakeSession, AddCounts) will carry the cents fields too. One alternative is to make Currency wider, but that would touch every monetary figure for the sake of one kind of total.

Credit and Debit will take the whole bet as std::int64_t and convert it with BetCents themselves. SettleWin and SettleLoss read gs.CurrentBet once into a local `whole` and derive both the Currency bet and the wagered cents from it. That keeps the existing point that CurrentBet is read once per hand, since intervening stores could change it as far as the compiler knows. SettlePush uses BetCents(gs.CurrentBet) directly. In the insurance settlement file, the callers of Credit and Debit switch to passing gs.CurrentBet. CountInsuranceStake passes HalfBetCents. SettleInsuredBlackjackAgainst21 passes gs.CurrentBet instead of reusing the Currency amount.

For output, the existing WriteMoney rounds Currency units to cents (halves to even) and then formats them. I'll split the formatting out into WriteCents. WriteMoney will keep its rounding and call WriteCents, and a new CentsText will format the wagered totals directly with no rounding. PrintSummary and the JSON writer then use CentsText, so the printed form stays the same grouped or plain money text.

Edge cases: BetCents can itself overflow for a huge bet, so CheckedMul guards that. I should check that its error reads sensibly. A negative addition still reports through the `cents < 0` flag. Anything else that reads AmountWagered probably needs a look, especially ReturnPerWagered, which must now divide by cents over 100 or be scaled to match. The same goes for tests that compare the old fields.

Tests should pin down several things. Odd bets give exact half-stake insurance cents. The wagered totals match across pushes, wins, losses and the insured paths. CentsText prints grouping and negative values the same way MoneyText did for equal amounts. A total near the int64 limit throws naming "amount wagered" or "amount of insurance wagered", not the bankroll.